When the reader saves in the background, the front end still copies the whole data file into a snapshot before the save starts. With a large database that copy blocks the front end, which is exactly what a background save should avoid. Taking the snapshot should happen off the front end's thread too, so the only work on that thread is deciding whether a save is needed. Errors must still be reported as before.

Right now `SaveInBackground` returns early if `saver_->Busy()`. Otherwise it locks `mutex_`, checks for a path and unsaved changes, and calls `database_.TakeSnapshot` while still on the caller's thread. It then hands the finished `DataFileSnapshot` and a completion callback to `BackgroundSaver::Start`, and the saver's stored `Writer` writes it. The copy is the expensive part, and the saver's interface only accepts a ready snapshot. So I am changing the saver to run any job: `Start` takes a `std::function<void()>` and still refuses while busy or stopping. The engine keeps the writer itself, typed `SnapshotWriter` and defaulting to `FeedDatabase::WriteSnapshot`. A new private `SaveSnapshot` runs on the saver's thread. It locks `mutex_`, takes the snapshot, passes any failure to `NoteBackgroundSave`, and otherwise writes and notes the outcome. I could have had the saver call a snapshot-taking callback and keep its writer, but the snapshot has to be taken under the engine's mutex anyway, so a plain job is simpler. The explicit `Busy()` check can go because `Start` already refuses a second save. I am adding `SavingInBackground()` for callers that want to know.

I am declaring `saveWriter_` before `saver_`, so the saver's thread is joined before the writer is destroyed. The modified check now happens before the snapshot is taken, so the document can change in between. `TakeSnapshot` probably copes with that, but it needs a look. Tests should check that the writer gets the snapshot, that a failed `TakeSnapshot` reaches `NoteBackgroundSave`, that a second call while busy does nothing, and that `WaitForSave` and destruction still wait for a job already handed over.